When a batch finishes while the user is looking at another window, the desktop notification carries only a title and a line of text. There is no way to reach the converted files from it. The notification should offer a button, for example "Open Folder", that opens the output folder when pressed. The desktop should also show the notification as coming from the program itself, with its own name and icon, rather than from a stray tray icon.

Today TQtUiServices::Notify takes a title and a text. If a system tray is available, it lazily creates a QSystemTrayIcon from the application's window icon and shows a balloon message. Otherwise it calls the freedesktop Notify method over session D-Bus with no actions and an empty hint map. Neither route can carry a button that leads back into the program: the D-Bus call only fires asyncCall, and nothing listens for the ActionInvoked signal. The interface needs a richer value, a TNotification holding a title, a text, an action label and a std::function action, and Notify should take that value. The Qt implementation then becomes a thin holder of a lazily made TDesktopNotifications object that does the D-Bus work, including the action wiring. I keep that work out of this file so the action handling stays in one place.

I am dropping the tray path instead of extending it. Its message balloons have no action buttons, and a tray icon appearing just to carry a notification is odd. This relies on the application setting its desktop file name and window icon, so that the notification service can name and picture the program. The header comment, the member declaration, and the fake services in tests all have to move to the new signature. A test should check that a batch end is notified only when the main window is inactive, and that the notification's action opens the output folder.